The device-making interface reads as if OpenGL were the only back end. Its comments speak of the OpenGL driver, Mesa, X servers and X11 or Wayland windows, but the Windows build makes a Direct3D 9 device behind the same functions. The Windows code also runs its own hardware, software-vertex-processing and reference sequence instead of the one the saver shares. The interface should describe both back ends plainly, including what a window target and the sizes mean on Windows. Windows should go through the same fallback order so both platforms behave and report the same way.

The factory header is written as if OpenGL were the only back end. Each DeviceType value carries an OpenGL-only comment: the driver's accelerated configurations, any configuration, then Mesa's rasteriser. drawCalls counts "draws issued to OpenGL". The offscreen device is described as drawn "without any window or X server". WindowTarget explains only the X11 and Wayland meanings of `display` and `window`. Yet on Windows these same functions are backed by Direct3D 9. There, CreateD3d9Device loops through kDeviceTries inside CreateOn and reports the try that worked through its own `created`, a second copy of the fallback order.

I want the shared fallback to own the order on both platforms. The Direct3D side should make exactly one type per call. CreateOn takes a DeviceType, looks up its DeviceTry, and either returns a device or nothing. CreateD3d9Device and its loop go away. Keeping the loop would be less work now, but the order and the `created` reporting would then live in two places that can drift apart. With that settled, the header has to stop speaking as OpenGL's. The per-value comments on the enum become one paragraph that maps the three types onto both APIs. The top comment names both back ends and their directories. drawCalls becomes "the graphics API". The offscreen note says Linux needs no X server and Windows uses a hidden window of its own.

WindowTarget needs the Windows meaning spelled out. `window` is the HWND and `display` is unused. A non-zero size there means the full-screen saver, which takes the display at that size, rather than a back buffer scaled into the window. The D3D9 target header, the creation file and the render device header's top comment need matching wording. ColorArgb in the render device header probably moves or goes as well, which still needs a look at its users.

The D3D9 creation tests should now reach d3d9::CreateDevice through the shared fallback, one type per call. They should pin down that the order is hardware, then software vertex processing, then reference. `created` must name the type that succeeded. Three failures must give no device, leave `created` untouched and produce no message. A call that reports success without a device object counts as a failed try.